The two servers' tests (OCPP and SOAP) each keep their own copy of the same list of chunk cuts for the "a chunked request is served whatever its chunks" check. One copy can drift from the other. Both servers should be tested against one shared list of cuts, each scaled to its own body bound.

Today each test declares its own anonymous struct and array. The ServeurOcpp test calls its fields nom, taille and morceau and takes EcouteOCPP::TAILLE_CORPS_MAX as the large size. The SoapHttp test calls them name, size and chunk and uses kCap. The four cases are the same in both: one chunk, chunks of 7 bytes, chunks of 1 byte, and a bound-sized body in 64 KiB chunks. This shared header already holds the chunked requests for both servers, so the list belongs here too. I'll add a named struct and a function that takes the bound and returns the cuts. Each server then passes its own limit.

The function returns a vector, so the SOAP test's count check has to use cases.size() instead of std::size on an array. It also has to keep the vector in a local so it can count it after the loop. The OCPP loop can iterate the temporary directly. Size 0 still means the smallest request and chunk 0 still means a single chunk. The header needs <cstddef> for std::size_t. The tests themselves still check a 200 answer for every cut, and the SOAP test checks the served count too.